The calculator window is hard to use from the keyboard and with a screen reader. When the focus reaches a field by Tab, Ctrl+Tab, a chooser button or a return from an error box, the old value stays and typing is added to it. The two water-consumption fields have the same spoken name. The result boxes give their values only as descriptions, which a reader's review of the window skips. The pump count does not say it counts pairs. Nothing tells how to calculate, because the calculate buttons are not tab stops. Keyboard and screen-reader users need all of this to work without the mouse.

Today the constructor only lifts the length limit on every QLineEdit, so a field that gets the focus keeps its caret wherever it was. Someone who tabs into "Potrošnja vode" and types 250 gets the digits appended to the old value. I want each input and result edit to select its whole text when the focus arrives by any means except a mouse click, and a click should still leave the caret where it lands. That behaviour is the same for every edit, so I'll put it in a small installable helper in the controls folder, AutoSelect::Install. The form then loops over the twelve edits: the input fields, MEKaP, LEFrekP and the four EPotKol result fields. Subclassing each edit would be heavier. The helper has to treat Tab, Backtab, ActiveWindow, Other and Shortcut focus reasons alike. ReportFailure restores the focus with ActiveWindowFocusReason, so after an error box the faulty field comes back selected, ready to be retyped.

The naming has several faults. EProtok_vode and EMPotrVode share the name "Potrošnja vode", so a reader can't tell them apart. I'll name them "srednja dnevna" and "maksimalna časovna". The result boxes are TStaticText. The name lambda and the control's own textChanged handler both copy the caption into the accessible description. A review of the window reads names, so it gives "Preporučen kapacitet ZEMITRON uređaja" and never the value. I'd rather move the value into the name. TStaticText gets SetValueLabel, and after that it keeps its name as "label: caption" whenever the caption changes. I'll drop the description handling from the form's lambda. This also simplifies the result announcements after SBIzracunaj and SBDsKalk: they now just speak accessibleName instead of gluing name and text together by hand. STBrPumpi's label should say the count is of pairs, working plus reserve.

The calculate buttons are not tab stops, so a keyboard user finds no hint of F9 or Ctrl+Enter anywhere. I'll put one kCalculateHint string to two uses. First, it goes at the end of each input control's description, after its tooltip if it has one and joined with ". ". That covers the nine inputs including CBTipPumpe, but not the result edits. Second, it is announced once per calculator page, the first time that page is shown.

To do that I'll fold the existing Changed announcement into AnnouncePage(bool changedByUser). It speaks the page name only when the user changed the page and the tab bar doesn't have the focus, which is the current rule. It adds the hint if this is the generator or dosing page and hintGiven_ for that index is still false. The chooser buttons BBHKalkulator and BBDSKalk are now bare binds, so the first visit gets no hint that way. They'll call AnnouncePage(false) after a successful Run. In that case the field that receives the focus already speaks, so only the hint is added. The header needs AnnouncePage and a hintGiven_ array large enough for kDosingPage.

One thing to check is whether TPageControl::Changed also fires when a chooser button switches the page in code. If it does, the page name would be spoken as well. The flag would still keep the hint to a single telling.

Separately, the failure box should tell which field is at fault. DescribeFailure will carry the field label from FieldLabel(e.Field()). ShowBox will then set "Greška u polju: …" as the description of the box and of its OK button, because the button is what the reader speaks. Tests should pin down several things. Keyboard and chooser focus must select the text, so typing replaces it for every listed reason. A click between characters must insert at that point. The result-box names must read "label: value" both before and after a calculation, with the count worded as pairs. And the existing auto-size test must check the name instead of the description.